The asset-pack generator keeps its own list of each animal's environment and sprite, photograph and sound file names, separate from the game's catalogue. The two lists can drift apart, and the pack would then fail to match what the game loads. The generator should take those names from the game's catalogue, so there is one source of truth.

Right now each Animal entry carries an Environment plus spriteG, spriteD, photograph and sound strings such as "Savane/Tigre13G.bmp". animals() returns one flat span covering both environments, and the writer reads those strings to decide where files go. Nothing ties those strings to the game's catalogue (game/Catalogue.h), so a rename on the game side would quietly break the pack. I'll strip the environment and file names out of Animal and keep only what the generator actually makes: emoji, look, French name, cry and the real-animal source. animals() will take an Environment and return that environment's animals in the same order as the catalogue's table. An animal's index within that span then points at its catalogue row, and the writer can ask CheminCatalogue for letters G, D, I and S. It cleans the result with QDir::cleanPath, because the pack stores names relative to its folder.

The alternative is to keep the strings and add a check that compares them with the catalogue. That still leaves two lists to maintain. Using the index instead makes order the one thing that must stay fixed. Callers now have to loop per environment. Write also needs the environment passed in, and photographOf needs the environment instead of the animal. The game-side includes that used Catalogue.h for paths probably need to move to CheminAnimal.h, and that should be checked. A test should confirm that each environment's span is the same length as its catalogue table, and that every generated file name matches CheminCatalogue.